Our test helpers (GameFolder, OtherProgramLock, StoreTest, errorText, hasEnglishPhrase, EditTable) live in a namespace called `testing` inside `pelkora`, which shadows GoogleTest's `::testing` for any code inside `pelkora`. The test files are also inconsistent: some sit in `pelkora`, others in `pelkora::test`, and still reach back for `pelkora::testing::...`. I want all our test code and helpers under one namespace, `pelkora::test`, so names read plainly and never clash with GoogleTest. Test behaviour must not change.

Right now the helpers live in `pelkora::testing`, and the test files are split. The database-lock and bad-file tests, the store tests, the help-text tests, the filesystem and recordset tests, and the MIDI tests open `namespace pelkora` and pull helpers in with `using testing::GameFolder`. The players, menu and game tests already sit in `pelkora::test` but still reach `pelkora::testing::GameFolder`. Fixtures have to spell the base class `::testing::Test` because a bare `testing` inside `pelkora` resolves to our namespace, not GoogleTest's. Both names mean "test code", which invites mistakes.

I'll rename the helper namespace to `pelkora::test`, since the players and menu tests already use that name, and move every test file's outer namespace to `pelkora::test`. That way `test::GameFolder`, `test::OtherProgramLock`, `test::errorText<StoreError>` and `test::hasEnglishPhrase` resolve from inside. The builder tests stay in `pelkora::builder`, where `test::` still finds `pelkora::test` through the enclosing `pelkora`. The other option, keeping `testing` and qualifying every GoogleTest use, would leave the shadowing in place. The helper headers and sources, such as the game folder, error text and store fixture, probably need the same rename. I still need to look at them, and to grep for any leftover `pelkora::testing` or bare `testing::` that meant our helpers.

One edge case: inside `pelkora::test`, a bare `testing::` now reaches GoogleTest. Any stray unqualified use of our old name should fail to compile rather than silently resolve to the wrong thing. The change is pure naming, so the check is that the whole suite builds and every existing test passes unchanged. That includes the lock tests that expect the "файл занят" message and no English phrases. No new test is needed.